Saving on Windows over a file whose name is already close to the length limit fails, because the temporary file beside it cannot be created. When a save does work, the new file replaces the old one but does not keep the old file's own access list, its alternate streams or its creation time, so a save can quietly change who may read the file. Saving should work for any valid name. It should keep the old file's security, streams and creation time as far as the user may set them, and it should still leave nothing behind when the process ends partway.

Right now the Windows save lives in this file. `FileReplacement::Begin` resolves a link with `ReplacedTarget` and checks the target's attributes. It then calls `CreateNewFileBeside`, which builds the name as the target's full path plus ".tarnwick-", the process id and a counter. It creates that file with `CREATE_NEW` and write-through, and marks it for deletion. `Commit` flushes the file, clears the mark, closes it and moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`.

That naming causes the first failure. Appending a suffix to the target's name means a name of about 250 characters leaves no room in the final path component, so `CreateFileW` refuses the new file and the save fails before any writing happens. The second failure comes from the move. The new file takes the old one's directory entry, but its security comes from the folder it was created in. An access list set on the old file itself is therefore lost, along with its streams and creation time. `ReplaceFileW` exists to carry these over, so I want to commit through it. I also want the new file named ".tarnwick-<process id>-<n>" no matter how long the target's name is. Truncating the target's name would also fit the limit, but it is fiddly and still ties the temporary name to the target. Copying the access list by hand after the move would cover security but not streams or the creation time.

With `ReplaceFileW`, the deletion mark has to come off just before the replace rather than at close. A process that dies in that short window therefore leaves a named file. A fixed prefix makes such leftovers easy to recognise. A later save into the same folder can remove ".tarnwick-" files whose process id no longer runs, so `RemoveUnfinishedReplacements` probably stops being empty on Windows. The header comment needs to say all of this.

The header is moving to a private `NewFile` struct that each system's source defines, in place of the shared members. Because of that, I'm moving the whole Windows `FileReplacement`, its helpers and `RemoveUnfinishedReplacements` out of this file into a Windows source of its own. That source needs things that are file-local today. `Utf8Of`, `OwnAttributes` and `TargetAttributes` leave the anonymous namespace, and the `Attributes` struct goes where both sources can see it, probably the Windows header. `Utf8Of` is a template defined here, so I instantiate it explicitly for `wchar_t` and `char16_t`. The includes used only by the old save code (`fcntl.h`, `io.h`, `atomic`, `random`, `file_replacement.h`) can go. Separately, `ReadableFile` needs `WaitedOnStorage` and `ToldWhetherInMemory` defined here. Windows reads cannot ask for what is in memory only, so both return false. Their declarations in the readable-file header still need a check.

There are edge cases to think through. `ReplaceFileW` fails when the target does not yet exist, so a save of a new name still needs a plain move. Read-only, directory and system targets must keep being refused with their current messages. A failed replace must delete the new file and keep the old one whole. The cleanup of leftovers must never touch a file whose process id is still running, because it may be another save under way. Under Wine, a file's access list is kept as its Unix mode, which `ReplaceFileW` does not carry over, nor streams or the creation time.

For tests, the Windows save test should add a 250-character name and check that it saves and that no extra names are left in the folder. A new test should give the file an access list of its own, not inherited, and check that a save keeps it. The test should skip itself where `ReplaceFileW` does not carry the list across, as on Wine. On POSIX, the replacement test should loop over a long name of the same length. The signal test there should expect a leftover starting with ".tarnwick-" rather than the target's name plus a suffix.